The serial-port code and its tests are formatted inconsistently. Some of it wraps at a narrow width, so signatures such as `write` and `readFor` and the open call are split across lines. Other lines, mostly in the tests, run far past any sensible width. Trailing comments do not line up, and one-line function bodies and if/else pairs appear in some places but not others. I want one formatting style applied to all of these files with no change in behaviour, so that later edits produce small, readable diffs and reviewers stop arguing about layout.

The POSIX serial backend currently follows a narrower line width than the rest of the code seems to want. `PosixSerialPorts::write` and `PosixSerialPorts::readFor` each break their parameter lists onto a second line. The `retryOnEintr` wrapper around `::open` is also split. The `c_iflag` mask in `setSettings` wraps after `ISTRIP`. `win32ErrorForOpenErrno` puts every `return` on its own line under its `case`. The trailing comments on the `Port` members are each aligned on their own, so `exclusive`, `lowLatency` and `known` do not line up. The test files have the opposite problem: several lines are far too long, and some bodies are crammed onto one line, such as `msSince`, the `read` override and `strayAtPurge`.

None of this is a bug. The cost is that whoever touches these files next has to guess the style, and a formatter run later would bury a real change in layout noise. So I want to reformat everything to one style now, in a change that contains nothing else, and leave the code's meaning as it is.

I could hand-tidy only the worst lines, but that just moves the inconsistency around. It is better to let the formatter decide every line with the project's settings and accept its output everywhere, including the places where it looks slightly worse. In the result, long parameter lists fit on one line at the wider width. Short case labels share a line with their `return`. Trailing comments in a block align to a common column. Named function bodies and if/else branches are no longer squeezed onto a single line, and over-long test expressions, `<<` message chains and initializer lists wrap instead of running on. The same rules apply to the shared fake-ports header and the pty tests, so all these files change together.

A few spots need a closer look after the run. The `kSpeeds` table is interleaved with `#ifdef B57600` and similar guards. It currently sits in a hand-aligned grid of four entries per row, and that grid will not survive. I expect one entry per line, which reads fine and keeps each preprocessor guard next to the entry it protects. In the `EBUSY` case the comment after the label should probably keep the `return` on the following line, which is acceptable. The comma-operator statements in the tests, such as the chained flag updates and `strayAfterPurge(...), ++queued_`, must only be rewrapped and never split into separate statements. I also need to confirm that the long `ASSERT_EQ` around `FdGuard` and `TIOCEXCL` still wraps into valid macro arguments.

Because nothing should change semantically, the check is mechanical. Comparing the sources with whitespace ignored should show no differences apart from line breaks inside expressions. Everything must still build on the platforms where the optional `B*` speeds come and go. The existing tests should pass untouched in meaning: settings round-trip, raw byte transparency, read timing, exclusive-open handling and purge behaviour.

I am not adding any new test, since behaviour is the same. What I want to pin down is that the formatting holds. Running the formatter again on these files should produce no further changes, so the next person who runs it will not see this layout drift come back.